The Help menu item hunts for a Windows Help.chm next to the program, and falls back to a README. A Linux build has no such file, so users get a warning or a bare guide. The build should ship a real Chinese help page that opens in the browser. It should explain playing, encrypting and decrypting videos, password rules, settings and the keyboard and mouse shortcuts.

Right now MnHelpLocalClick opens ExePath() + "Help.chm" if that file exists. Otherwise it tries the README.md candidates, and if none exist it warns that Help.chm is missing. On Linux the CHM never exists, so the item is close to useless. I want it to open an HTML page under share/doc/quenlow/help, found relative to the binary or through a configured install directory. The page itself has to be written and probably wired into the build and install. The open-URL hook has to report whether a browser took the URL, so the "no browser" case can show a warning that names the file. I add a main-window test that triggers MnHelpLocal in the real build. It expects no warnings and exactly one opened URL pointing to a readable file. It also checks that the file covers the topics and keys: play, encrypt, decrypt, password rules, shortcuts, settings, Space, Shift, PgUp, Esc, mouse wheel and subtitles.